The MIDI output and input classes query the system driver for the device count on every DeviceCount() call, which is wasteful when callers read it often. The count should be cached, and callers who want a fresh look while the program runs should be able to ask for one explicitly.

Today TMidiOutput::DeviceCount() and TMidiInput::DeviceCount() are out-of-line const methods. They call FDriver.OutGetNumDevs() or FDriver.InGetNumDevs() and narrow the result to std::uint16_t. The header comment says this is deliberate, because devices come and go. Still, a caller that loops over devices asks the driver again at each step, and the count can shift mid-loop. I will keep the count in a member FDeviceCount, filled in the constructor initializer from the driver reference, so DeviceCount() becomes an inline getter. A separate RefreshDeviceCount() re-reads the count on demand.

Making the getter non-const and caching lazily would muddy its meaning, so I prefer the explicit refresh. FDeviceCount need not come after FDriver in declaration order, since I initialize it from the constructor parameter. Both classes get the same treatment. Tests should check that the count matches the driver at construction, stays put when a fake driver's count changes, and updates after RefreshDeviceCount(). Callers that relied on the old always-fresh behaviour probably need a look, since they may now need to call the refresh themselves.